Restoring a saved plugin state while a level-match capture is in progress, or after a reference has been captured, lets the old reference and the pending capture survive. Loading a state should leave level matching idle with no reference, and a half-finished capture should never apply a trim afterwards.

Level matching keeps per-processor runtime state: whether a reference is valid and a mode, which reads 2 while a match is being measured after requestLevelMatch. setStateInformation probably restores parameters but leaves this runtime state alone. As a result, a reference captured before the load stays valid, and a capture that was running keeps going. When it finishes it writes a match trim into whatever scene the restored state selected. That trim was measured against audio from before the load, so it is stale. The fix I want is for setStateInformation to clear the reference and cancel any active capture, in the same way a reset during a capture already stops it. I would rather not leave a running capture to apply itself against stale data.

The test captures the loud scene and saves the state. It then selects the quiet scene, requests a match, plays half a second and asserts that mode is 2. After restoring, it expects referenceValid to be false and mode to be 0. It then selects the quiet scene, plays three seconds of audio, and asserts that the quiet scene's matchTrim is still 0, which shows the old capture never completed.